The GPU overlay test file keeps its own private copies of message pumping and wait-until helpers, and other test files each keep their own lazy module loader. This duplicated test scaffolding should be consolidated so every test waits and loads the module the same way, and it all stays consistent.

This overlay GPU test file defines a local pump() that peeks and dispatches every message, and a wait_until template that loops on a GetTickCount64 deadline, pumping and then waiting up to 5 ms in MsgWaitForMultipleObjects. The shared test header already declares pump_messages() and a wait_until over now_ms(), but that one sleeps 1 ms between tries. So the two helpers differ, and other test files repeat a mod() loader with a global pointer. I'll make the shared wait_until wait on MsgWaitForMultipleObjects for at most 5 ms, so it reacts to messages as the local one does. Then I'll drop the local copy, keep pump() only as a thin call to pump_messages(), and include module_host.h to get the shared helpers.

Callers here pass a DWORD timeout, and the shared version takes a double. I should check that still converts cleanly at each call site. The shared loop ends when now_ms() is greater than the deadline, where the old one ended at greater-or-equal, which is harmless.

For the loader, shared_module() builds the module once in a function-local static and returns null after a failed load. That fits the rule of one libmpv per program, since the loader keeps what it loaded. The other test files switch from mod() to it.

Existing tests should pin this down. Waits for overlay frames must still succeed within their timeouts, and every test asking for the module should get the same instance.